Refusing an unbookable document is slower than it should be. The document's lines are read to check their loan subjects, but missing goods or subject references on those same lines are found through separate queries. Posting should read the lines once and refuse exactly the same documents, with the same messages, as it does today.

Today ReadRuledLines selects number, je, and the goods name, class and subject name through left joins. It reads each value by column name through the small Text and Number helpers. That name lookup compares case-insensitively against every column, for every line. Meanwhile the missing-reference check probably queries the line references itself. So RefuseUnbookableDocument effectively visits detailcheck more than once. I want the single line read to also carry, per line, the stored goodsid and subjectid as raw QVariants, plus whether the joined goods or subject row was found (g.id is not null, s.id is not null). The missing-reference check can then judge lines from RuledLine alone, so it no longer needs SQL for lines. The header references move to looking up fields on ctx.header and an existence query per table and id.

I keep the ids as QVariant rather than converting them. The naming rules need to tell null or 0 (names nothing) from a text or fraction (names a row that cannot exist). I read the values by position, which is faster but ties the code to the select order. So the list initialiser and RuledLine's new members must match that order exactly. I read the "found" columns with toInt() != 0, which should hold whether the driver returns a bool or an integer. Tests should cover:
- a goodsid pointing at no row is refused with the goods text;
- a null or 0 goodsid passes;
- a text subjectid is refused;
- existing lines keep their names and amounts.